Ctrl+Shift+V, the plain-paste shortcut, ignores where the keyboard focus is. When I open the find bar and click into the find or replace field, the shortcut still pastes into the document behind it. The field stays unchanged, and the document gets text I never meant to put there. The shortcut should paste into whatever has the focus. A focused find or replace field should get the clipboard text, and the document should change only when an editor is focused. Editing text by accident is worse than a missing paste, because it is easy to miss.

The plain-paste command is probably bound at the window level and always works on the current editor. Because of that, pressing Ctrl+Shift+V in the find bar still lands in the document. The ordinary paste, Ctrl+V, is handled by whichever widget has the focus, so a line edit takes it. Plain paste skips that path. The fix is to make the command look at the focused widget first. If a find or replace field has the focus, the text goes into that field. If an editor has the focus, the existing paste-plain behaviour stays as it is. One alternative is to narrow the shortcut's context to the editor widget. I still need to check whether that would break the shortcut for the menu entry, or for an editor that has not yet taken the focus, before I choose it.

The test needs three cases: the find field, the replace field, and the editor as the nominal case. I type "document" into a new file and open the find bar. The find field is set to "abc" and the replace field is emptied. Then I focus the target and wait until it really has the focus, and put a two-line string on the clipboard.

When a field is focused, the document has to stay exactly "document". The focused field has to gain the pasted text, and the other field must not change. A single-line field may treat the newline in its own way, so I only check the start: "abcline one" for find and "line one" for replace. When the editor is focused, the document must end up as "document" followed by both lines, and neither field may begin with the pasted text.

While I am in the include list, I also move QLineEdit back into alphabetical order.